When another program changes a song's note file while the song is on screen (a text editor, a sync tool), our later writes overwrite that change. The clearest case: the last-played date written about 30 seconds into a song is added to the copy of the note read earlier, so a line appended outside meanwhile is lost. A save the performer makes after such an outside change loses it the same way, without any warning. Background writes should keep what is on disk now. A performer's save that replaces an outside change should keep that version recoverable and say where it went.

Today the played date in WinNoteF::updateLastPlayedDate, when no edit is in progress, takes det.notetxt as held in memory, sets the LastPlayedDate key with notefile::withKeyValue and calls saveNote. saveNote re-reads the file, but only to refuse too-large or unreadable notes and to skip a write that changes nothing. It never asks whether the disk text differs from what the record read. So whatever another program appended since verifNote is overwritten by the old copy plus the date. The tag windows already avoid this: editTagsOnDisk reads the note just before the edit and writes it at once. The played date is simply a write nobody asked for that does not go that way.

Rather than add a second read-modify-write path, I want one general operation, editNoteOnDisk. It takes a function from the current note text to the new text and applies it to the note as stored, keeping that note's line ends and encoding. editTagsOnDisk becomes one user of it. The result type becomes NoteEditResult and gains changedElsewhere and infoChanged, so a caller can tell whether the song's events need reprocessing and whether title, artist or tags moved. Passing a std::function keeps the header simple. The callers in DataPref8 and the batch tag editor only need the type renamed.

For the performer's own save, the record has to remember what it last saw on disk. I plan to add a noteOnDisk copy that verifNote sets, and that saveNote sets again after a no-op. In saveNote, if the file exists and its text differs from noteOnDisk, the outside version gets kept beside the note through notefile::keepBeside, and the message line says where, before the performer's text is written. The too-large and unreadable refusals and the write-or-delete step move into small helpers, refusal and store, so both paths share them. Refusals must still count what the record read then, noteTooLarge and noteUnreadable, and not only the fresh read.

Edge cases: a missing file with an empty text is a no-op, and an empty text deletes the file. A disk read that fails or is binary must leave the file and the record untouched and return the reason without raising an alert. findTagsLine should use notefile::keyAt instead of a plain case-insensitive indexOf, probably so that "TAGS=" inside some other line's text is not taken for the key. Lines arriving from outside may hold cues, so WinNoteF posts NoteSavedReprocess when changedElsewhere is set, SongInfoChanged when infoChanged is set, and otherwise NoteChanged only when a write happened and nothing changed elsewhere. It also calls refreshPieceData. The path with an edit in progress still goes through writeNote.

The test should start a note as "One\nKey=G\n" and go to that song. It then appends "Call the drummer" from a shell, advances the clock 30 seconds and checks that the song is marked played. The note must then read the original lines, the appended line, then "LastPlayedDate1=2026-12-07".